A channel whose name contains a comma is mangled in the now-on page's address. The names travel joined into one comma-separated string, and the address builder splits that string on commas again. "News, Late" then becomes two bogus channels. Each caption should reach the address as one name, with its own comma encoded.

Today nowOnChannels filters the captions. It skips those flagged by "@" or ">" and strips the three-character region prefix from names containing "_". It then joins the survivors with a comma into a single QString. nowOnAddress takes that string, splits it on commas, percent-encodes each piece with encoded(), and joins the pieces back with literal commas. The round trip through a comma-joined string loses information, because a comma inside a name looks the same as a separator. I could escape commas before joining, but that adds a second encoding layer. Keeping the names as a QStringList all the way through is simpler and removes the ambiguity at its source.

Both signatures in the header change: nowOnChannels returns a QStringList, and nowOnAddress takes one. Every caller probably just forwards one into the other, but the call sites still need a look. The header comment still says "joined with ','" and should be reworded. The test should check that nowOnChannels returns a list, and that an empty caption list gives an empty list. It should also show that a name like "News, Late" comes out as News%2C%20Late while the separating commas stay literal.